When the snapshot run is interrupted while it waits for the scene check to finish, the PNG has already been written, because the picture is read back and encoded before that wait. Everywhere else an interruption writes nothing more, so a Ctrl-C at this moment leaves a stray picture behind. The run should behave the same whichever moment it is interrupted: an interrupt during the check's wait writes no picture.

Today RunSnapshot renders the frames, then reads the context back with ReadRgbTopDown, encodes and writes the PNG beside the context's teardown, and only after that calls check->TakeInto with kNoDeadline and the interruption token. The InterruptionSignal test that returns Interrupted() sits after the PNG is on disk, so it cannot keep the picture from being written. I move the whole "waiting for the check" phase, with its own PhaseClock and timings entry, to right after the frame loop and before the picture is read back. An interrupt caught there then returns before anything is written, which matches the early load.Stopped() return. I considered keeping the order and deleting the PNG on interruption, but removing a file after the fact is fragile and still touches the disk. Moving the wait is simpler.

The cost is that the check no longer overlaps PNG encoding, so total time may grow a little. It still runs on its own thread alongside the frames. I update the comment that said the check runs beside "the frames and the picture", and reword the timing note to say the thread has run since the lists were compiled. PrintStartupReport still comes after the PNG. A test should interrupt during the check's wait and confirm that no PNG appears. A normal run should still write the picture and the summary line.